Today, when an operator types or views a TC Kimlik No on the "Kimlik Bilgileri" page of the registration form, nothing shows that the same number may already be on other records. Duplicates pile up unnoticed until someone finds them by hand. While the number is being entered or browsed, the form should show next to it how many other records carry it. Clicking that notice should list those records. The main window also needs a "Mükerrer Kayıtlar" entry that lists the records of every number held more than once. A failed check must show up quietly, without a pop-up on every key press.

Right now the identity page only reacts to the TC field through cxDBMaskEdit7PropertiesChange, which paints m_shape green or red depending on whether TCKimlikNoGecerliMi accepts the text. That is a checksum check on the number itself. It never asks the database whether the number is already used elsewhere, so the operator gets no hint of a duplicate. I want a small indicator beside the shape that reports "başka N kayıtta da var". It should stay hidden when N is 0 and open a listing when clicked.

The count has to follow both typing and navigation. So textChanged on m_tcEdit matters, and so do currentRowChanged, stateChanged and activeChanged on ZQuery_Yesil_Kart. Running a query on every keystroke and every row step through the grid would be wasteful. I'll route all of these into one single-shot QTimer with a 150 ms interval, so a burst of changes collapses into one count after a short pause. Debouncing at the single point where the signals arrive is simpler than throttling each signal separately. The widget is an auto-raised QToolButton styled in red rather than a label, because it has to be clickable.

The actual counting belongs in register code, reg::otherRecordsWithNumber, given the connection, the number and the id to exclude. The form only decides which id that is. A record being inserted, or an empty dataset, has no id yet, so I pass -1 and every record with the number counts. Otherwise I read the "id" field when it is present and not null. If the query is closed or the text is blank, the button just hides. A DbError must not become a message box, because that would fire on every key press. Instead the button shows "Mükerrer kayıt denetlenemedi", is disabled, and carries the error as its tooltip. On success the tooltip goes back to the normal hint and the button is enabled again.

Clicking commits the focused editor first, then runs reg::listNumber through the existing runListing helper. For the main-window action, showDuplicates switches to page 0, runs reg::listDuplicates, and tells the user kMsgMukerrerYok when the result is empty. The main form needs a new ribbon button under a "Kayıt Denetimi" group on the Dosya tab. It opens the form the same way the other large buttons do and then calls showDuplicates on the instance. The header gains the button and timer members, an accessor, and the three methods.

These lookups run on every record change, and listing duplicates groups by the number. Database setup should therefore add an index on yesil_kart.sbTCKimlikNo when none leads on that column, so existing registers get it too, and record that in the init report. The register helpers and their messages live in a new DuplicateNumbers header, which this form includes.

Tests should pin down several things. The button is hidden for a blank number, for a closed query, and when the count is 0. It is visible with the right text when the count is positive. While inserting, the count includes every matching record, and on a saved record it leaves out the record's own id. A database error leaves a disabled, visible button with the error message in its tooltip. Several changes within the interval produce only one count. On the database side, initialization adds the index once and is a no-op on the second run.